Each track's state lives in separate parallel arrays on the bank (trackLoaded, trackBuffer, trackRateRatio and so on). Some of a track's settings are read back from its UI frame widgets. Each track's state should be held in one per-track record that the bank owns. That way the settings file, playback and UI all read from one consistent model instead of scattered arrays and widget values.

The bank now keeps one array per field, indexed by track. Form_Load resets the loaded flag and rate ratio per index. Form_Unload frees each loaded track's sound buffer through dsFree. The bank is being reorganised so that each track is a single record reached as tracks[i]. That record carries loaded, buffer, rateRatio, path, fileName and the playback settings. The old per-field arrays go away, so every caller has to move to the new field names or it will not compile.

In this file the job is mechanical. The loops keep the same bounds over kTrackCount and the same behaviour. Form_Load marks each track unloaded with ratio 1.0, and Form_Unload frees only the buffers of loaded tracks. I'm not folding these loops into bank methods here, to keep the edit narrow. Other users of the old arrays, such as the settings-file code and the loading tests, move to tracks[i] as well. Tests should pin down that a loaded track's fields read back correctly through the record.